When the tool is stopped with SIGTERM, for example by a service manager or `kill`, it should wind down between frames the same way it does for Ctrl-C, then die of that signal. A directory holding no KIV animations should be an error naming the directory, with a hint about -r when it was not given.

Today OnInterrupt only sets a bool, g_interrupted, and EndInterrupted always resets and raises SIGINT, with a fallback `_exit(130)`. That is right for Ctrl-C, but it cannot tell a parent that the run ended on SIGTERM. I will store the signal number in an atomic int, g_interrupt, with 0 meaning none came. Interrupted() then tests for non-zero. EndInterrupted re-raises the stored signal and falls back to 128 plus that number, so both the shell and supervisors see the true cause. If nothing was stored, it uses SIGINT. InstallInterruptHandler also has to register SIGTERM, and I still need to check that. The header comments should name both signals.

CollectInputs uses directory_iterator when recursive is off, so the header's claim that such a directory fails is wrong. What is missing is a failure when a readable directory yields nothing. When the read succeeds with nothing found, I will report "DIR: holds no KIV animation", adding the -r hint only when recursion is off. Tests should cover an empty directory with and without -r, a directory whose animations lie only in subdirectories, and the exit status under SIGTERM.